The log memo and the readings labels repaint constantly while data streams in, and each paint redoes work whose result has not changed: the memo lays out and shapes every visible row again, and its vertical scroll bar is drawn from scratch. I want repainting to cost less so a busy log stays smooth. Speed must not cost correctness, though. What appears on screen has to match what a freshly built widget would draw after every kind of edit, selection change, scroll or font change. No stale row text, selection or slider position may stay visible.

Today TMemo::paintEvent walks the rows from RowAt(area.top()) to RowAt(area.bottom()). For each row it builds a new QTextLayout, runs LayOutRow on it, draws it with the selection range and draws the caret on the caret row. Every line that arrives, usually followed by ScrollToBottom, therefore reshapes every row in the exposed area, even though nearly all of them hold exactly the text they held a moment ago. The vertical scroll bar is a stock QScrollBar and gets fully restyled on each value or range change. For a log that grows all the time, that is the hot path.

For the rows I plan to keep layouts in a shownRows_ hash keyed by row text. The hash is rebuilt on each paint from the rows between RowAt(0) and RowAt(viewport()->height()), so it never holds more than what is on screen. Caching enabled keeps the shaped glyphs, and a font change clears the hash. I key by text rather than by row index because an appended line shifts indices under ScrollToBottom while the texts stay put. It also lets identical rows share one layout, which is fine since the draw position is passed in. Selection and caret stay per-paint arguments to draw and drawCursor, so they are never baked into a cached layout. For the bar, a SteadyScrollBar set through setVerticalScrollBar probably reuses a picture of its last look, and that picture must be dropped whenever anything that affects the look changes.

Both caches are cheap to get wrong in ways unit assertions on model state would never notice, so the tests have to compare pixels. I grab the region actually on screen with QScreen::grabWindow at the widget's mapped position, which needs the QScreen include. I compare it, converted to RGB32, with a reference drawn afresh. Before grabbing I pump events a few times so pending paints land. For the bar the reference is a plain QScrollBar with the same palette, size, range, page step, single step and value.

The scroll bar steps are chosen to move each input to the picture: a few lines, where the slider shrinks; many lines, where the slider is at its smallest; lines added without following, with the value then set to half the maximum; one more line at the bottom; and finally clear. Each failure message carries the step name and the value against the maximum.

For the view, the reference is a new TMemo given the same font, palette, size, scroll bar policies, text, selection span and scroll value. Two things could make the images differ for reasons unrelated to caching. A caret blinks, so I take focus away from both memos. Active and inactive palettes differ, so I copy the active Base, Text, Highlight and HighlightedText colours into the inactive group. I add forty lines cycling through four patterns, so several visible rows share text and therefore a layout. Then I select across rows, drop the selection, replace text inside a visible row, break a row in two, and switch to a larger pixel size. Each of these is a way a cached layout could show text, selection or a font that is no longer its own.

Left open: the key ignores the wrap width, so whether a resize has to empty shownRows_ the way a font change does still needs a look at UpdateWrap and resizeEvent. A resize step would be a natural next case for these tests.